Live capture hands audio frames to the engine late and wastes wakeups. The reader thread polls the capture rings on a timer, waking a few times per frame and possibly taking a finished frame only after its next sleep ends, which adds latency on every frame. The reader should instead sleep until a device's audio callback reports that a whole frame is ready, or that its stream has ended, and then take the frame at once. The callback must still never block, allocate or lock.

Today the PortAudio callback writes each block into the stream's ring and counts an overrun when the block does not fit. When the stream ends, `finished` sets `ended_`. Nothing tells the reader that data has arrived, so pump() sleeps for a bounded poll interval and then looks. A frame can therefore sit complete in the ring for up to the longest poll. I want the callback to wake the reader itself, using a doorbell that LiveCapture owns and hands to each stream together with a sample threshold.

In the stream I keep the doorbell pointer and the threshold as atomics. `setDoorbell` stores the threshold relaxed and then publishes the pointer with release, so a callback that acquires the pointer also sees its threshold. After each write the callback compares the ring's fill level with the threshold and rings. This needs a producer-side `filled()` on the ring, which reads tail_ with acquire. The check is level-triggered, not an edge on crossing the threshold. A redundant ring costs the reader one extra look, while a missed ring would leave a frame unread until the wait times out. `finished` also rings, so a stream that ends wakes the reader straight away and it sees `failed()`.

Lifetime is the main edge case. A stream that has been abandoned is never stopped, so its callback may still hold the doorbell. The destructor of LiveCapture then leaks the doorbell instead of freeing it. Tests should check that a ring arrives once the ring's fill reaches the threshold and not before, that a null doorbell means no ring, and that the end of a stream rings the doorbell.